In classrooms the periodic table is often shown on a projector. The program currently opens at its monitor's DPI scale, and on a projector that scale often suits the room poorly. Teachers need a way to start it at a scale meant for a projector, whatever the DPI, and a Start-menu entry for that, alongside the ones for the normal and keyboard modes. The window should also stand centred on its monitor's whole screen, judged by its outer size, rather than on the work area the task bar leaves. On a projector, an off-centre picture is easy to notice.

The scaled-window tests check that the form opens at its monitor's DPI, lays itself out again when the scale changes, and shows the picture crisp. The centring test reads the monitor's rcWork and works out the expected offset itself, as half of what the work area leaves beside the outer rectangle. `OpensAtTheScale` starts the built program with CreateProcess and waits up to 30000 ms for it. Nothing yet covers starting the program for a projector, because that way of starting does not exist.

I am adding a projector option that overrides the DPI-derived scale. The form's constructor now takes a `FormOptions` pair (keyboard mode, projector) in place of a single keyboard flag, so the test driver passes `FormOptions{keyboardMode_, false}`. Placement moves from the work area to the whole screen, so that a projected window sits in the middle of the picture and is not pushed up by the task bar. The window also becomes fixed in size: no maximise box, no maximising by a double click on the title bar, and a greyed entry in the system menu. A projector scale would mean little if the window could be maximised past it. All of that lives in other files. Here I update the header comment and the tests that pin the behaviour.

For centring, I could rewrite the inline arithmetic against rcMonitor. I would rather call `window::CentredPosition` from window/Placement.h with the screen rectangle and the outer size. Then the test and the program share one definition, and they cannot drift apart over something small like how an odd remainder is rounded. The test still compares the real GetWindowRect against it, so a window placed by some other rule fails. I rename the test to `StandsCentredOnTheScreenOfItsMonitor` and add a comment on why it is the screen and not the work area.

For the projector, a new `ScaledProgramTest` starts `gProgram` with `window::kProjectorOption`, widened, in the program's own folder. That matches how the Start-menu entry starts it. It uses the shared `test::Process` helper to wait for the window and close it. The check for the projector's scale goes into `test::ExpectAtTheProjectorsScale` in win32/ProjectorWindow.h, so this test and the installed-package test for the new Start-menu entry assert the same thing.

The suite runs at several DPIs (`gDpi`), and the point is that the scale comes out the same regardless. The work area differs between machines and DPIs, so I print the DPI, the work-area size and the resulting scale. That helps explain a failure on an unusual screen without turning a particular scale into an assertion. The test must also fail clearly if the window never appears, so it asserts on a null handle before measuring. Finally, it checks that `Close` succeeds, so the process does not linger into the next test.